The "Beste oplossing met %d correcte invullingen van de %d" status is built in two places: the mouse-move status and the solution browser. Each uses its own word-part counting helper. The two can drift apart, so the same best result could report different totals. Both places should produce one identical message from one count.

Today MouseMoveStatus formats the best-result message inline with CountWordParts(doc). CSolutionBrowser::SetStatus formats the same text with CountPuzzleWords(m_doc), which counts PartCountInUse() for words with two or more parts in use and 1 otherwise. CountWordParts probably counts the same way, but I still need to check that its rule matches, including words whose part count in use is exactly 1 or 0. If the rules differ, the browser's total would change after unifying.

I'll put the message in a single function, BestResultStatus(doc, bestDepth), next to CountWordParts. MouseMoveStatus will call it when solutionCount is 0, and SetStatus will call it when m_bestDepth is nonzero. CountPuzzleWords then goes away. Its declaration and any other callers still need a look, and this function needs a declaration in the header that the browser includes. A test should pin down that both paths give the same string for a grid with multi-part words and a nonzero best depth.